At larger font sizes some forms no longer fit the screen across. The report form at 14 points on a 1024-pixel-wide screen is the clear case: the form only gives way in height, so its minimum width stays at the full fitted design, and the user has to scroll sideways to reach controls. When the form is short of room across, its lists, grids and entry boxes should narrow so that it fits without scrolling. No control may leave the form, and no text may be clipped. When the room comes back, the form should return exactly to its design.

Today `FormView::build` sets the minimum size to `extent_` less `give()` in height only, so the width can never go below the fitted design width. In `resizeEvent`, `dw` is clamped at zero. A view narrower than `extent_` therefore does nothing across: every control keeps its designed width and position. That is why the report form at 14 pt needs horizontal scrolling on a 1024-wide screen. Height already has an answer, where the elastic list shrinks to `kLeastElasticLines` lines. Width has no counterpart.

Narrowing is harder than growing. With growing, one elastic control takes the extra room and everything to the right of its middle moves on. With narrowing, each row of controls has to give up width on its own. Otherwise the other rows would still overflow. It also has to stop where text would clip, and controls inside frames have to stay inside their frame. I'll put this in its own `AcrossSqueeze` type in a new form_squeeze module rather than growing `resizeEvent` further. I build it in `build()` only when `elastic_` is set. The minimum width then drops by `squeeze_.most()`. On each resize, `squeeze_.across(w, r, narrower)` gives the base rectangle in place of the designed `r`, and `squeeze_.layInside(narrower)` presumably refits what sits inside frames afterwards. The squeeze needs to split the form into rows and to know which widgets can narrow. So `growsDown`, `growsAcross` and `cut` move out of their anonymous namespaces into form_fit, where both files can share them. The header also needs the new include and member.

`narrower` and `dw` can never both be positive, so the growing path is unaffected. One detail still changes: a crossing box now grows from `g.width()` instead of `r.width()`, so that it starts from the squeezed rectangle. The height logic stays on `r` as before. When `elastic_` is null, the resize returns early. I'm assuming a default-built squeeze reports zero for `most()`, so a non-resizable form keeps its full minimum width. That needs checking in the new type.

The test should load the report form at 14 pt and confirm the design alone is wider than 1024. It should check that the minimum width plus the frame widths fits in 1024. It then resizes to the minimum and checks three things: every named visible control lies inside the view, every child lies inside its parent frame, and none is clipped. `lstAvailable` must be narrower than designed. Finally, after resizing back to `sizeHint`, its geometry must equal the design exactly.